On machines with enough cores, each logger gets a thread of its own. Every logged message then wakes two threads instead of one, and a single caller logs noticeably slower than it should, at about two thirds of the rate. Logging throughput for a lone caller should not drop just because the machine has cores to spare. The loggers should behave well at every core count, not only on small machines.

At present, addLogger checks Dispatch::allowedCores() against CoresForOwnThreads (three: two loggers and a caller). Only below that does it hand hub().sharedRunner to VGLoggerNode::create. Otherwise it passes nullptr, so each logger runs on its own serial queue's thread. The reasoning was that sharing only pays off when cores are scarce. But with cores to spare, every message wakes two logger threads, and that wakeup cost is what pulls a lone caller down to about two thirds of its rate. So the shared runner is the better choice at every core count, not just the scarce case. I'll drop the core check and the constant and always pass hub().sharedRunner.

I'll rewrite the comment on sharedRunner so it gives both reasons for sharing. Its thread still starts only when used, so a process with no loggers pays nothing. Each logger keeps its own queue and its loggerQueueKey marker, so code that checks whether it is on a logger queue should probably still work, though that needs a look. Dispatch::allowedCores() may now have no other callers; I should check. A test should show that with two loggers, both receive every message in order, whatever the core count. It should also cover adding and removing loggers while logging runs on the shared runner.